Today every procedure that opens a document (MDI child) window while the frame is closing, or after it closed, ends quietly. Only procedures the frame started should do so. A procedure started with no frame open should still get the usual "No APPLICATION active" error instead of being silently dropped.

Right now `refusal` returns `kApplicationEnding` for an MDI child whenever `application_ending()` holds. `Accept` mirrors this: it returns false without a fatal error for an unopened MdiChild once the application is ending. The thread that opens the window plays no part in that check. So a procedure started before any frame existed, or after it closed, which then opens a document window is silenced. In that case 530 is the right report, because the program really had no application. The quiet end is meant only for procedures whose windows belonged to the frame that went away.

I will have `Start` record whether `window_system().application` was set when the thread was launched, and read that per thread through `started_under_application()`. I will add that condition to both `refusal` and `Accept` so they cannot disagree: one refusing quietly while the other raises 537. I record it at start time instead of checking the application's thread, because by then the frame may already be gone. A thread not started by `Start` reads false and keeps the error. A test should start a procedure under a frame, close the frame, then open the child. It should get no box and `Accept` should return false. A companion case for a procedure started without a frame still needs a look.